Rendering many separate sprite draws through the headless EGL context on Mesa's software rasteriser is far slower than it should be. Per-frame overhead outweighs the actual drawing work, because client-side vertex data keeps being re-allocated and faulted in. Headless frame rendering should cost roughly what the draws themselves cost. It matters for anything that renders many small draws per frame.

EGLHeadlessContext::init goes straight to eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and sets up the context. It does nothing about how memory behaves underneath. Mesa's software path streams client-side vertex arrays through upload buffers, and it zeroes each one it allocates. These buffers are above glibc's default mmap threshold. So each one becomes a fresh mapping, or heap top that gets trimmed and regrown, and it faults in page by page on every refill. glibc's dynamic threshold only rises after the process frees a block that large, so when that happens depends on the allocation pattern.

I raise the thresholds myself with mallopt. M_MMAP_THRESHOLD goes to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, with trim kept above mmap so freed stream buffers stay resident. I do this at the very start of init, before any Mesa allocation happens. I keep it in a small helper in the anonymous namespace with a comment explaining why, because the reason is far from obvious. The alternative is batching draws on the caller's side, but that leaves every caller exposed.

This is process-wide and specific to glibc through malloc.h, which is probably acceptable for this Linux-only surfaceless path. Setting explicit values also turns off glibc's dynamic adjustment. A test can only reasonably check that init still succeeds. A benchmark of many separate sprite draws would show the effect.